The map window's "export as web page" produces a bare page that looks nothing like the rest of the exported site. It uses its own hand-written header with an inline copy of the stylesheet and has no site footer. The statistics window's export has the same problem. The exported map should use the same page template as the other web exports: the same header, footer and stylesheet, and the same way of writing the file. It should still list the online markers or the filled zones, with the map image when there is one.

If the web templates cannot be opened, the user should get a clear error instead of a page.

Today `TfmCarte::ExportePage` assembles the whole document itself. It picks a random `carteNNN` base name. In online mode it wraps each marker's text in `<li>`. Otherwise it saves the displayed image as a PNG and lists the names of zones whose pixel is `kCouleurEvenement`. It then concatenates a doctype, a windows-1252 meta, `m_app.styleCss` inlined in a `<style>` block and an `<h1>`, and writes the result with `EcritFichierAtomique`. Nothing here goes through the site templates, so the page has no standard header or footer. It probably never puts the shared `style.css` into the export folder either. The statistics export has the same hand-rolled shape, so I'm fixing both the same way.

The site's look lives in the web views object, so I'll open it with `OuvreVuesWeb`, passing the database, translation, settings, date format, folders and current file. If that fails, I show the `modeles_web_absents` message with the status text and return an empty path, as the existing write-failure branch does. The map-specific body moves into a `PageCarte` helper next to `PageArbre` and the other page builders. It takes the template, title, image name, map name and list items. The window then only gathers data, and writes through `vues->Ecrit` so the template's writing rules apply rather than a raw atomic write. I could instead keep the inline markup and splice in the template's header and footer, but a page function alongside the others is easier to test and reuse.

Escaping is the subtle part. `PageCarte` escapes the title, image name and map name itself, so I must pass the title raw now; escaping it here as before would escape it twice. List items are inserted verbatim, because marker text is deliberately HTML (links, `<br/>`, `<font>`). Zone names therefore stay escaped at the call site. The marker builders are also being changed to escape the person's short name and the place. In online mode the image name is empty, and the helper leaves out the `<img>` paragraph, which keeps today's behaviour of no picture for online maps.

A test should call `ExportePage` on a map with filled departments and read the returned file. It should check three things: the page contains `<li>` plus a filled zone's name, it carries the template footer text ("Page créée par"), and `style.css` now exists in the export folder. The statistics export deserves a matching check for the footer and the `.png" alt=""` image tag.